History menu entries show custom copy templates wrongly. An "&" in a template becomes a hidden mnemonic, long texts are cut off with no sign of it, and entries from the tenth on do not line up with the numbered ones. Each entry should show its text faithfully.

Today appendEntry formats the colour into a 40-byte form buffer and then uses wsprintfA to build "&%d %s  %s" for the first nine entries, or just "%s  %s" for the rest. A copyCustom template such as "R&D {R}..." therefore goes to the menu raw, so its "&" underlines the next letter. Text past the form buffer is dropped silently. Entries without a number also sit out of line with the numbered ones above them.

I want one helper in this file, next to insertProgramItems, that other menus can share. It copies a prefix, then appends the text with each "&" doubled. Once the output nears menuItemSize, it stops and ends in "...". The loop guard is n < menuItemSize - 6, and a pass adds at most two characters, so "..." and its terminator always fit. The number prefix carries the only real mnemonic: "0&%d " for the first nine and "%d " after that, so every entry is two digits wide. The declaration and menuItemSize probably belong in windowmenu.h, and the colour buffer grows to copyTextSize. A test should set a long template containing "&", fill the history, and check that the tenth entry starts "10 R&&D" and ends in "...". The existing test's expected "&1" strings become "0&1".